The crossword export and the arrow-word export each build their own PDF, SVG and PNG output. The same steps are written out twice: set up an A4 PDF writer with zero margins and the creator "Orv Grille", size an SVG in tenths of a point, and fill, scale and save a white PNG image with its resolution recorded. The two copies can drift apart, and any fix to page setup or PNG metadata has to be made in both places. The output bytes of every format should stay the same, with this setup kept in one place that both exporters share.

In this file, pdfBytes, svgBytes and pngBytes each open a QBuffer over a QByteArray and configure the device themselves. The PDF path creates a QPdfWriter on A4 with zero margins, sets the resolution to kLayoutUnitsPerInch, sets the title and the "Orv Grille" creator, then calls paintPages with a scale of logicalDpiX over kLayoutUnitsPerInch and a callback that calls writer.newPage(). The SVG path uses a resolution of 72, a size of ceil(width/10) by ceil(height/10), and a view box as large as the page times layout.pageCount(). The PNG path works out a scale from dotsPerInch, creates an RGB32 image filled with white, sets the dots per metre, paints, and saves as PNG. The arrow-grid exporter does nearly the same steps for a single page.

The cause is plain duplication. I want one shared module with three helpers that own the device setup and take a painting callback. pdfPages takes a title and a callable that receives the painter, the scale and a new-page function. svgPicture takes a size in layout units, a title, a description and a painter callable. pngPicture takes a size, a dots-per-inch value and a callable that receives the painter and the scale. The callers keep what only they know: the crossword side keeps the PrintLayout and its paintPages call with the per-format "background" flag, and the arrow side keeps its own painter.scale call, its white fill for SVG, and its "Mots fléchés" fallback title. I could instead have passed a layout object into the helpers, but the arrow grid has no PrintLayout, so callbacks are the shape that fits both.

There are some details to watch. The PDF helper has to keep the painter alive only inside the writer's lifetime, and finish painting before it returns the buffer. The old code did this with a nested scope. The SVG helper has to end the painter before it returns. Passing newPage as a const std::function reference lets the crossword side go on breaking pages, while the arrow side ignores it. The PNG size must still use ceil on the scaled size, and pngBytes keeps its range check on the resolution (kMinPngResolution to kMaxPngResolution) before it calls the helper. The SVG comment about a tenth of a point should move with the code into the helper.

After this change, the QBuffer, QImage, QPdfWriter and QSvgGenerator includes and std::ceil may no longer be needed here. That still needs a look. The new header has to be added to the build. The benchmark code is also being cleaned up to share a helper that builds the French indexes, but that is separate from this work.

Tests should check that every format still gives the same output: a multi-page crossword PDF with the right page count and title, an SVG whose size and view box cover every page, and a PNG whose pixel size and dots per metre match the requested resolution. The same checks apply to the single-page arrow exports.